When a gap-free run is refused because the disk lacks room for the AD channels recorded without a DA stimulus, the temporary template file can be left behind. It may stay open, and it keeps the disk space it was sized to. A refused run should leave no template file and no open handle, so the space is free when the user retries.

The build already checks that the disk holds the recording. The test for this, TheBuildChecksTheDiskHoldsTheRecording, pins the "GapFree - Not enough disk space for the temporary file" alert, that IsAcquiring_GapFree stays false, and that AfterStimPoints_StimGen is 8. It never looks at the template file. My guess is that the template is created and cut to the needed size before the refusal, and the refusal path neither closes TempFileHandle_GapFree nor deletes the file. That would keep the room reserved, which can block the next attempt. In the gap-free build I will make the refusal close the handle and remove the file. Checking the room before creating anything could also work, but the file may be how the room gets reserved, so that still needs a look.

For the test, I point Settings_Setup.TempPath at the test folder's root so the template lands somewhere I can list. Temp file names now carry a per-process tag, so I match only the "TempTemplate." prefix in the listing rather than a full name. The test should assert that the handle is closed, that no such file remains, and that the same series then runs once the fault provider is cleared.